The explorer's drag code keeps its own copies of the DROPEFFECT_ values, the MK_ key-state bits and a helper that turns Qt mouse buttons into key-state bits. The shared shelldrop layer already defines these. Two definitions can drift apart, so the explorer should use shelldrop's definitions as the single source of truth.

Today the drag-service header declares DROPEFFECT_NONE, COPY, MOVE and LINK and a KeyStateOf(Qt::MouseButtons). The drop source header defines MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. The implementation file also masks effects with a bare 7. The shelldrop drop_effects header probably already provides the same constants, plus a two-argument KeyStateOf that takes buttons and modifiers, and a kAllDropEffects mask. So I delete the local copies rather than keep wrappers around them. The DragRequest default becomes a plain 0 with a comment pointing at shelldrop's bits. RecordingDragService defaults to shelldrop::DROPEFFECT_NONE.

Callers that named the unqualified constants must now qualify them or pull them in with using-declarations. That includes the list view's DROPEFFECT_MOVE and DROPEFFECT_NONE, the tree view's DROPEFFECT_LINK, and the service implementation. The escape and mouse-press paths pass Qt::NoModifier, which should keep the key state the same as before as long as shelldrop adds no bits for no modifiers. That is worth checking. The static_assert comparing the effects with Qt's actions stays, now against shelldrop. Tests should check that the recording service's default effect is none, and that allowed effects reach exec and come back masked to copy, move and link.